When a statement runs but does not do what it asked, for example a COMMIT that the server rolls back, the results grid shows only the neutral "Statement executed." message. That reads as success. The grid should show the failure message, styled as a danger, so the user can see that the commit did not take effect.

For a result with no columns, `ResultsGrid::paint` currently picks between "Query returned no columns." and "Statement executed." from `has_result_set`, and draws the message in `colors.muted_text`. A rolled-back COMMIT comes back as an ordinary result with no columns. The grid therefore says it executed, even though the status row and the history are about to treat it as an error. `QueryResult` now carries an optional failure notice, and the session records such a result as the current result. The grid only needs to check that field before falling back to the existing messages.

I keep the change inside the empty-columns branch. A failure notice goes with a statement-style reply, such as the `affected_rows = 0` result in the session tests, not a row set. I draw the notice in `colors.danger` at the same position and size as the other message, so only its colour and text change. A null result still paints nothing past the background. A paint test should confirm that the notice text appears in the danger colour and that "Statement executed." does not.